Displays can now be kept in any named time zone, not only local time or UTC. The CLI still reads a running sync's status using only its `utc` flag. A display kept in, say, Asia/Tokyo is therefore compared with local time and its reports look wrong. The CLI should honour the zone the status reports.

Today SyncReportFeed::Newer builds the zone from the display's status entry with a single test. If `utc` is true it uses PcClockZone::kUtc, and otherwise kLocal. The sync side now records each display's zone by name alongside `utc`, and the configuration and commands accept arbitrary zones. So a display configured with zone = "Asia/Tokyo" has `utc` false, and the check/feed path falls back to local. I want one small helper that turns a status entry into a PcClockZone. It reads the "zone" string, maps "local" to kLocal and anything else to PcClockZone::Named.

Status written by a sync from before zones carries only `utc`. I default the zone name from that flag, "UTC" or "local", so old statuses still read the same way. A name the system does not know probably makes Named throw UnknownZone. That is worth a look, but the sync validated it when loading the config. Tests should pin down three cases: a status with "zone": "Asia/Tokyo", one with only "utc": true, and one with neither, which must come out local.